When a page's download opens the save panel, it starts in the configured Downloads folder only if the desktop names one. Otherwise no start folder is given, unlike the page's own saves, which fall back to the usual folder in home or to home itself. Downloads should start by the same rule, and never in the folder the program was started from.

Today `user_dir` asks the backend for the configured folder. If there is none, it looks up Home through `folder` and checks `*home / name`. Here `name` is the string also used in the error message; for Home it is "home", so Documents and Downloads probably get lowercase names too. On a case-sensitive filesystem that would miss "Documents" and "Downloads". Meanwhile the backend's download handler, `on_decide_destination`, sets `request.start` only from `st->folders` for Downloads. So with no configured folder, the panel has no start folder at all. The same rule lives in one place and is missed in the other.

I'll pull the rule out into a pure function, `user_dir_by_convention(which, configured, home)`, declared next to `UserFolder` so the backend can call it with what it already holds. It returns the configured path if it is non-empty. Otherwise it returns the capitalised usual folder under home when that is a directory, else home, and nullopt when home is missing or empty. Kinds other than Documents and Downloads go straight to home. `user_dir` becomes a thin wrapper that turns nullopt into the same error. The download handler builds its two optionals from `st->folders`.

Keeping the function free of `AppHandle` makes it testable without a backend. Tests should pin down these cases:
- A configured path wins.
- An empty configured path counts as none.
- A home with an existing Documents or Downloads directory yields that directory.
- A home without it yields home.
- No home, or an empty home, yields nullopt, never the current directory.